The jpeg_bench "Next with read-ahead" measurement gives only one figure: the time from the Next command to the painted window. A slow result can't be split into time spent in the command itself and time spent painting. The bench also doesn't report whether the read-ahead actually supplied the pictures. Without both, a slow step can't be traced to its cause, and the read-ahead's work can't be confirmed.

Today the bench sends IDM_GO_NEXT, calls UpdateWindow and GdiFlush, and records one duration per step. It then prints the median, fastest and slowest of twelve steps taken at one per second. The read-ahead worker now also prerenders the first frame's scaled bitmap alongside the decode, so the paint should get cheaper as well as the command. I want the command's share reported by itself. I'll keep a second vector, commands, and push now_ms() - t0 right after SendMessageA returns, before UpdateWindow. After sorting it, I'll print its median next to the existing figures.

To show the read-ahead was used, I'll include viewer/read_ahead.h and read ReadAheadServed() before the loop. The printed count is the value after the loop minus that starting value. It presumably returns the module's s_served counter, but that is worth a check. Taking the difference rather than the raw value keeps any pictures served earlier in the run out of the count. The existing summary stays the same, and the new figures go on the same printf line. A working run should report close to 12 of 12 pictures read ahead. If it shows fewer, the read-ahead missed and the timings don't measure the intended path.